Several test files start the program headless by hand, each repeating the binary path, the "--headless" flag, the home and locale environment, and, in the storm test, the wrapping to run as the service user. That duplication drifts easily. Tests should launch the program one shared way, so the launch details live in a single place.

Today the storm test builds argv from programBinary(), "mod:asp", "plus:Y" and "--headless". When way.serviceUser is set it wraps that argv in the public asServiceUser helper. It then passes VALTRASSOSFTP_HOME and LC_ALL=C to ServerProcess::start itself. The journal, faults and service tests repeat the same pattern, and the service test even defines a local start lambda. runProgram already does all of this, but only for runs it waits on. So I split out a startProgram in the support code. It takes the process, the home, the mode args, extra env, an optional error file and the service-user flag, and it returns whether start succeeded. runProgram then calls it.

Since nothing outside needs the setpriv wrapping any more, asServiceUser can become internal to the support file. Its header comment has to change with it. Extra env such as NOTIFY_SOCKET must still be appended alongside the home and locale entries. The storm test ignores the start result, as it did before. The existing tests are the check: they should behave exactly as before, and the service-user variant of the storm test should still run as nobody.